When the intersections program draws a large instance or writes a long prob.txt, it can work for seconds with nothing on screen, and a user can't tell whether it has hung. When standard error is a terminal, it should say that it is drawing the instance, and while writing it should show how many lines are done out of the total. When standard error is a pipe or file, it should print nothing extra, so logs and scripts stay clean.

Today `run` asks its questions, seeds the generator, then calls `generatePackedColumns`, `makeWeights` and `writeIntersectionProbabilities` in a row with no feedback. The drawing step for a large n and the writing step for large n and m are the slow parts. Whether progress may be shown depends on whether standard error is a terminal. I would rather have the caller decide that and pass it in as an `int terminal` through `runIntersections` into `run` than probe the terminal inside this file. That keeps the logic testable with a pseudo-terminal and leaves `err` as a plain stream. A `StatusLine` built from that value shows `drawingText(n)` before the columns are drawn and clears it afterwards. The writer gets a `WritingProgress` sized by `lineCount(n, m)` only when `status.active()`. Otherwise it gets a null pointer, so the non-terminal path does what it does today.

The writer's signature gains an optional progress pointer. Whoever calls `runIntersections`, probably the entry point, must pass the terminal descriptor. The status line must not be left half-drawn if the process is stopped mid-write, probably by a signal, and it needs a look there. A test should run the program on a pty and then with stderr as a pipe. It should slow the writes with a FIFO and send SIGTERM partway through, then check that the frames show "of N lines" only on the terminal. It should also check that a large n shows the drawing message.